The platform paths interface has no working Linux implementation, so code that asks where the user library, preferences, system root, logs or temporary files live (the log writer, for one) has nothing to call on that platform. I want those folders resolved the way a Linux user expects: following the XDG base-directory variables, with a documented override for the system root and sensible defaults otherwise. Bad environment values must fall back rather than produce odd paths. A missing HOME should not leave us without a home folder. The user's library and its Logs and Preferences subfolders should exist and be private.

The header already declares the folder functions and says what each should return: user_library_folder is ${XDG_DATA_HOME:-~/.local/share}/ruvo, with it and its "Preferences" and "Logs" folders created at mode 0700. user_preferences_folder is ${XDG_CONFIG_HOME:-~/.config}/ruvo. system_root is $RUVO_SYSTEM_ROOT, defaulting to /opt/ruvo. Callers such as the log writer rely on user_library_folder and system_log_folder. What is missing is a POSIX source file that implements those declarations. The rest follow from the root: Library and Applications under system_root, Preferences under the local library, /var/log for system logs, and $TMPDIR or /tmp for temporary files.

The core decision is how far to trust environment variables. The XDG rules say a relative value is invalid and should be ignored, so I treat empty and non-absolute values alike as unset. I do this in one helper that every variable goes through, including HOME, RUVO_SYSTEM_ROOT and TMPDIR, so the behaviour is uniform. Values also get lexically normalised and lose any trailing separator. "/a/b/" and "/a/b" should compare equal once callers join names onto them. I drop the empty filename only when there is a relative part, so "/" stays "/".

When HOME is unusable I fall back to the password database rather than giving up, because services and cron jobs often run without HOME. I use getpwuid_r, not getpwuid, so the lookup does not share static storage with other threads. The buffer starts at sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that reports nothing useful. It doubles on ERANGE but only while it is below 1u << 20, so the loop ends. I accept pw_dir only when it starts with '/'. Any failure gives an empty path, which the user folder functions pass on as empty, as the header promises.

Directory creation walks the path one component at a time and calls mkdir with 0700. mkdir is filtered through the umask, so a level that was just created gets an explicit chmod to 0700. Levels that already exist keep their mode, since changing someone's existing ~/.local/share would be rude. Errors are ignored here; the caller meets them when it actually opens files. Only the library tree is created. The preferences folder is not, and I will say so in the header, along with how the home folder is resolved and that empty or relative values count as unset.

A table-driven test should set and unset each variable (HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, RUVO_SYSTEM_ROOT, TMPDIR) inside a temporary folder. It should cover all-defaults, all-set, empty values, relative values, trailing separators (including a doubled slash), a missing HOME and a relative HOME. The last two should resolve to the password-database home. In those cases XDG_DATA_HOME points into the temp folder so the real home is never written to. The test should also check that the created library subfolders end up with mode 0700 regardless of umask.